When the same occurrence of a recurring entry is entered on both PCs with a different day or amount, the merge keeps both entries, so it appears twice in the month. Nobody is told. The merge should flag this and ask the person to delete the duplicate.

In MergeKeyed, keys that both PCs changed are settled by the newer-wins rule. Their names are only reported through result.kept, with a note that nothing is left to decide. An occurrence entered on both sides is different: the existing test only enters two different occurrences (20240527 and 20240427), one on each side, where both "entered" lines survive the merge and needsPerson stays empty. I don't want to pick one entry by rule, because which entry is right (day or amount) is the user's call. So this belongs in needsPerson, not kept.

I'll count the entries in keys that start with "occurrence,". If the count is above zero, needsPerson gets a message with that count, telling the user to delete the doubled entry. The exact key form behind "occurrence," probably comes from how Recurring.csv rows are keyed, and I should confirm it. I also need to check whether needsPerson can already be set earlier in this function, since assigning to it would overwrite that. The test should merge two sides that enter the same occurrence on different days and expect "二重" in needsPerson. The existing one-sided case must still leave needsPerson empty.